Scanning a page with imquir starts Qt and sets up a window platform even when the scan ends long before the progress window would appear. Stopping a scan with Ctrl-C or SIGTERM is also unreliable: a driver can take over the process's signal handlers and end the process with the scanner still open. Some drivers, the SANE test driver among them, can crash the process when a scan is cancelled. A quick scan should finish without starting any windowing, and SIGINT or SIGTERM should always cancel cleanly, close the device and return the cancelled exit code.

Today `main` calls `chooseWindowPlatform` and builds a `QApplication` before it looks at the command, so choosing a scanner and scanning both pay for Qt. The scan path installs a `sigaction` handler for SIGINT and SIGTERM that calls `ScanControl::cancel` through a global pointer. `cancel` sets a flag and also calls `sane_cancel` on the handle that `OpenDevice` attached. `runScanWithProgress` then starts a worker thread and runs an event loop, and shows the progress window only after `kProgressDelay`.

I see two separate problems. A driver's reader thread may install its own handlers for those signals, and signal dispositions are process-wide, so my handler can be replaced and the process can die with the device open. Calling `sane_cancel` from another thread is allowed by SANE, but with some drivers, the test driver among them, it leaves a reader thread running past `sane_exit`, and that crashes the process. So `cancel` should only set the flag. The scanning loop already checks `cancelled()` after each `sane_read` and returns `Cancelled`, and `OpenDevice`'s destructor does the `sane_cancel` and `sane_close`. `OpenDevice` then no longer needs the control, and `attach` and the stored handle probably become dead and need a look. The cost is that a cancel waits for the read in progress to return.

For signals I block SIGINT and SIGTERM with `pthread_sigmask` in the main thread before any scan thread exists, so every later thread inherits the mask, driver threads included. One detached thread of my own then loops on `sigwait` and cancels. That thread outlives `main`'s locals, so the control has to be static. For Qt I move the scan job onto a thread owned by a new object with a timed wait. If the scan ends within `kProgressDelay`, I take its outcome and never touch Qt. Otherwise I build the platform and the `QApplication` and hand the running scan to a progress function. The window shows at once, polls the percent and the finished state on a timer, and skips the event loop if the scan is already done. The choose path keeps building its own `QApplication` inside its branch.

Tests should check several things. A scan that ends before the delay gives its outcome without a `QApplication`. A scan that ends between the timed wait and the loop start still returns. SIGTERM during a test-driver scan exits with the cancelled code, does not crash, and leaves the device closed. The outcome is the same whether it comes from the timed-wait path or the window path.